The editor has no way to take back an edit. A stray Clear or Paste on a glyph, or a wrong byte, stays in place unless the user reloads the file and loses everything else. The Edit menu should offer Undo and Redo, with the usual keys, and both should stay disabled until there is a step to take back or redo. Copy and Paste should show their standard shortcuts too. The window caption should mark an image that has unsaved changes, and opening another file should not quietly throw those changes away.

Today this test expects the Edit menu to hold exactly Copy, Paste, Clear, a separator, Read and Write, with no shortcuts on any of them. It checks that Paste, the action at index 1, starts disabled. The start-up test expects the caption "KARVEL  [blank.bin]  00000840". It reads the image size through state.FileSize(), which gives 2112 for the blank image and for the case where the name given is not a file.

Undo and Redo now go at the top of the Edit menu, Undo on Ctrl+Z and Redo on Ctrl+Shift+Z, followed by a separator. Copy and Paste get Ctrl+C and Ctrl+V. EditCommands gains Undo and Redo actions and keeps their text and enabled state in step with the history. MainWindow passes both actions into the glyph tool set, which probably puts them on the tool bar as well. Adding entries at the top moves every index after them. With Undo at 0, Redo at 1, the separator at 2 and Copy at 3, Paste is now at 4. So the existing "Paste waits for the first Copy" check has to move to index 4, or it would end up testing Redo without anyone noticing. I also add checks that indices 0 and 1, Undo and Redo, start disabled, because a fresh window has no history.

For the modified mark I use Qt's "[*]" placeholder in the window title instead of adding an asterisk myself. Qt shows or hides the mark from the window's modified flag, so the caption text itself does not change when the history changes. windowTitle() returns the raw string with the placeholder, so the expected captions here, and in the file menu tests, become the old ones followed by "[*]". MainWindow connects historyChanged and redrawAll to a single ShowCaption. ResetSession then no longer sets the title itself, which leaves one place that builds the caption.

The image bytes now live in the session's document and no longer in the editor state, so state.FileSize() goes away. The tests read state.ImageSize, which probably holds the size of the current image. The expected 2112 stays the same for the blank image and for the name that is not a file. That case still has to keep the given name as FileName while showing the blank.bin caption, now with the placeholder. New goes through files::NewFile followed by session_.ImageReplaced(), which probably clears the history, and that is why both actions start disabled. Open now asks the file menu controller whether changes may be discarded before it runs. I still need to look at how the fake dialogs answer that question, so the tests that open files keep passing.

This test should pin down the full Edit menu with its shortcuts and separators, that Undo, Redo and Paste are all disabled at start, and the raw caption including the placeholder. Checking the texts Undo and Redo show after a step, and whether the mark appears, belongs in separate tests that make an edit.